Checking whether the agent registry is readable currently changes the file it checks. Opening it switches the journal mode and writes the schema into an empty file, so a diagnostic pass can alter a registry that may be damaged or under inspection. The readability check should leave the file and its surroundings exactly as they were. There should also be a way to list the registered agents that writes nothing. An empty registry, or one that has no agents table yet, should simply list no agents rather than fail.

Today check_readable refuses a linked kivery directory and then calls open_as_is on the registry file. open_as_is goes through sqlite::open_store with the registry SCHEMA. That is the shared-store path: it puts the file in WAL, sets the busy timeout and runs the schema statement. Only after that does it run PRAGMA quick_check(1) and read the first row to confirm "ok". So a check that is meant only to observe ends up writing. An empty file gains the agents table, a non-WAL file has its journal switched, and -wal/-shm files may appear beside it. list_rows has a similar concern, since it reaches the file through prepare_on_registry, which probably opens it the writing way as well.

The cause is that no read-only connection exists at this layer. The sqlite wrapper now gains Connection::open_read_only, which opens an existing file without creating or changing anything beside it. A file with its -wal reads through its -shm without writing it, and this is an error when the -shm is missing. A WAL-format file whose -wal is gone is read as the file alone. It also gains a quick_check helper that carries the same PRAGMA quick_check(1) logic and the same SQLITE_CORRUPT "database disk image is malformed" error. With that helper in place, this file no longer needs sqlite3.h. open_as_is keeps open_store and just calls quick_check, so open_registry and whatever else uses open_as_is behave as before.

I'll add an open_unchanged helper in the anonymous namespace. It does the refuse_link check on the kivery directory, opens REGISTRY_FILE read-only and runs quick_check. check_readable becomes a thin call to it. I considered adding a read-only flag to open_as_is, but its whole purpose is to open the store as the writers see it. Mixing the two would make it easy for a future caller to get writes they didn't expect. A separate helper keeps the intent explicit.

For listing without writing I'll add read_rows alongside list_rows. An empty file, or one created before its table, has no agents table, and a plain SELECT would fail with "no such table". So read_rows first asks sqlite_master whether a table named agents exists and returns an empty vector if it does not. Otherwise it runs the same ordered query that list_rows uses. To keep the two in step, I'll lift that query into a ROWS_IN_ORDER constant and move the step-and-read_row loop into collect_rows. list_rows then just prepares and collects. Rows that read_row cannot decode are still skipped silently in both paths, and step errors still propagate.

There are a few edge cases. A -wal present without its -shm now makes check_readable fail where it used to succeed, because the old path would have recreated the -shm. I think that is the honest answer for a check that must not write, but callers that report the error should be looked at. A symlinked registry directory is still refused before anything is opened. A file that fails quick_check keeps returning the same corruption error as before, now through the shared helper. Whoever calls read_rows, probably a status or diagnostic command, still needs to be wired up and reviewed elsewhere.

Tests should pin down that running check_readable and read_rows on an existing registry leaves the file's bytes unchanged and creates no -wal or -shm. An empty registry file should read as zero rows and still be empty afterwards. A populated registry should return its rows in id order, matching list_rows. A WAL registry with a -wal but no -shm should give an error rather than a fresh -shm. A registry with an overwritten page should be reported as malformed by check_readable.